The proposal areas still refer to the in-memory table class by its old name, ClientDataSet, while the data layer now calls it ClientTable. The services area's header should use the current name everywhere, so that it builds against the data layer and stays consistent with the other areas.

The services area header declares its table pointers (cdsServico, cdsServicoAux, cdsTipoServObr) and the tables() override with the ClientDataSet type. The data layer's header is now data/client_table.h, and the class it provides is ClientTable. The other areas (observation, service objective, line systems, texts) and the storeServerValues forward declaration move to the new name at the same time. If this header keeps the old name, it no longer matches the base class's tables() signature, and the override stops compiling.

This is only a rename. I am not adding an alias, because a typedef would keep two names alive, and the point is that a single name remains. The implementation files for this area need the same treatment: the include, the references in BeforePostHeld, the event lambdas that take ClientTable&, and the const references to s_.proposal(). I should still grep the project for any leftover ClientDataSet uses. No behaviour changes, so a clean build plus the existing proposal tests passing is the check.